The stalled-server and cancel download tests can finish the whole 400000-byte log before the freeze or cancel takes effect. When that happens they stop checking what they claim to check. Both tests should reliably hit their condition while most of the file is still to come.

Both tests build a default FtpTestServer, put a LargeLog(400000) on it and seed a local "old" log. They then expect the transfer to end early: one through the stall limit, one through a cancel raised once data flows. A default server probably pushes the file as fast as the loopback allows. That makes the outcome a race: if all the bytes land first, the stall or cancel finds a finished transfer. The test then checks nothing about an interrupted one, or it fails depending on timing. The parsing side now decodes referrer and agent only for page views, which may change timing elsewhere. That is another reason not to lean on speed.

I'd rather not grow the log or shorten the stall limit, which only moves the race. Instead I'll build the server as FtpTestServer(false, 1 << 20), which probably paces the sending, so the file still trickles in when the freeze or cancel comes. I still need to confirm what the first argument means in the constructor. A comment in each test should say why the server is slow. The tests should still assert that the old log stays and that no temporary file is left.